Settling gates is slow for loops that carry many variables. Every head Merge of such a loop reads every entry of all the loop's head Merges and the Enters its condition reads. The dependents list therefore grows with the square of the number of variables. Whenever one entry changes, each Merge in the group works out the same gates again from scratch. Large unrolled or state-heavy loops make compilation crawl. The gates that come out must stay exactly as they are now, but the cost should grow roughly in step with the loop's size.

Today note_dependents makes (op read, reader) pairs for everything and then turns them into spans, _dependents_at over _dependents. For each head group g it adds a pair from every input of every Merge p in the group to every Merge m in the group, plus a pair from each Enter in _head_group_enters[g] to every m. A group of k Merges with a few inputs each gives on the order of k² pairs. In settle_gates, a change to one entry then queues all k Merges. settle_op calls merge_gates for each of them, and for a group those calls all give the same GateMap. So the work repeats k times, and each call probably costs about k as well.

My plan is to record the relation once per group, not once per Merge. I keep (entry, group) pairs, with the group index starting at 0, and turn them into spans by entry position. I also keep per-group state: whether the group's Merges are already queued in this pass, and a cached GateMap with its exactness that stays valid until an entry settles again. In settle_op, a head Merge whose _head_group_of value is nonzero (that array counts groups from 1) fills the cache on first use and copies from it afterwards, so _merge_inexact stays correct for every Merge. When an entry settles with a change, I clear _group_known for each of its groups. If the group is not already queued, I queue all its Merges through the same logic as ordinary dependents. So I pull that logic into a lambda that sends d > i to the current heap and anything else to the next pass.

_group_queued needs care. Marking the group queued is only correct when every Merge ends up on the current heap, that is, when all of them are greater than i. Otherwise some Merges land in next, and a later entry must still be able to queue the group; the per-op _queued_now and _queued_next flags keep repeat queueing harmless. Popping any Merge of a group clears the group's queued mark, because from then on a later entry change has to reach the Merges still to run. When settle_gates starts over from every position, I also reset _group_known, since entries may have changed since the cache was filled. It still needs a look whether a partial start list can leave a stale cache after changes made outside the loop. _head_group_of can be empty, so every lookup checks for that, and the group count is zero in that case. Inputs can be null, so I skip them before calling pos().

The sort, deduplicate and prefix-sum code appears both in note_dependents and in settle_bodies' reached_by. I am factoring it into a small as_spans helper in an anonymous namespace. settle_bodies then reads the values from a plain vector, reaching, instead of reached_by[k].second. note_dependents also sizes the new per-group vectors, so they always match the current groups. The header needs the new members, with a comment saying the cache holds only while the entries keep their gates.

I considered keeping the quadratic dependents and only caching merge_gates. That saves the merge work but still walks k² dependents per change. Dropping the group pairs from _dependents and going through entry groups removes both costs.

For testing, I want loops with many variables where the head Merges' gates and exactness match what a direct merge_gates gives. Under QUARLIX_CHECK_CACHES, each use of the cache is compared against a fresh merge_gates and throws a CompileError on any mismatch, and the test suite should run with that enabled. I also want cases where an entry sits after some of the group's Merges, so those Merges go to the next pass, and a case with incremental settling through the changed list, checking that results are unchanged and that compile time grows about linearly with the number of variables.